Re-encoding a movie through the video frame recorder keeps only the source's first audio track. Any further sound tracks (other languages, commentary), the subtitle tracks and the timecode track are silently lost. The output should keep every sound track the source has, each with its own channels and rate, with the main one first. When the whole movie is re-encoded, it should also keep the subtitles and the timecode. A muted re-encode should still drop the sound. Losing these tracks makes the recorder unusable for anything beyond single-soundtrack clips.

Today `firstAudioTrack()` hands back the front of `tracksWithMediaType(Audio)`, or null when muted. `startRecording` derives one set of AAC settings from that track, and `createAssetReader` adds a single reader output for `audioTracks.front()`. `audioRunLoop` then pulls from that one output through `readNextAudioSample`, which calls `processAudioBuffer`. Nothing else in the source is ever read, so a multi-track file comes out with one soundtrack and no subtitles or timecode. Other re-encode paths are moving to `keptSoundTracks` for the same reason, and this recorder should agree with them about which tracks count as sound.

I replace the single-track lookup with one query that gathers everything read besides the picture. It returns the kept sound tracks, unless `m_mute` is set. It returns the kept subtitle tracks and the timecode track only when `m_timeRange` does not cut out a part, meaning its duration is not numeric or is at most 0.1 seconds. I gate them that way because a subtitle's or a timecode's times are tied to the whole movie and would be wrong for an excerpt. Muting drops only the sound, so a muted whole-movie re-encode still carries its subtitles. `startRecording` and `createAssetReader` both use this query, so they describe the same tracks.

The writer has to know the extra tracks before it starts. The first sound track keeps going through the existing audio settings. The others become additional AAC settings, the subtitles are passed by their last format description, and the timecode goes in as a value plus the track's nominal frame rate. Timecode is described up front rather than read as samples. The writer-side pieces this needs (recording tracks, a per-track process call, the added inputs, a video-encoding-over flag) have to exist in the writer and still need a look there. The numbering must match on both sides: sound k is writer track k, and subtitles follow. When there is no sound, subtitles start at 1, which probably leaves track 0 to the main sound slot. An output the reader refuses is skipped but keeps its index, so the later tracks still land where `startRecording` declared them.

I could run one thread per side track, but I keep a single side thread instead. It reads one sample ahead from every output and hands the writer the one with the earliest `outputPresentationTimeStamp`, so the writer sees the tracks interleaved in time. Two catches follow from the read-ahead. First, the reader can report Completed while buffered samples are still waiting, so the loop has to accept Completed as well as Reading. Second, the loop breaks out on its own only when every output is exhausted. At the end, the added inputs have to be marked finished alongside the audio input.

Sound may wait for a first video frame before it is written. If the video loop ends without more frames, that wait would hang, so `videoRunloop` marks video encoding over before waiting for the side loop. The side thread now runs whenever any side output exists, not only when there is audio.

A test should take a source with two sound tracks of different layouts, a subtitle track and a timecode. A whole-movie re-encode should keep both sound tracks in order with their own channels and rate, plus the subtitles and timecode. A part re-encode should keep the sound but not the subtitles or timecode. A muted whole re-encode should keep the subtitles with no sound. The test should also check that the recording finishes and does not hang when one track ends early.